Printing a resolution test (the double-star spot diagram) does not reproduce the test. The printed copy should show the two stars already on the screen, with the test's header lines and the same separation, and must not ask for the separation again. After printing, the screen should still show the resolution test and keep its plane label.

SetUpResolutionTest always clears HiYAxisLabel. It also always asks for the separation through state.dialogs->inputBox. When a page is printed, the spot diagram is drawn again, and the redraw should go through the resolution test, not a single star, using the plane the test was traced at. The result is a second prompt for the separation and a page that loses the plane label ("Parax") that belongs in the page's header and must stay on the screen. I can tell a printed copy by state.trace.Printing == -1. If st.ResolutionSep is not empty, an earlier test has supplied a separation, so I treat the call as a repeat. In that case I reuse st.ResolutionSep as the answer and leave HiYAxisLabel alone. LoYAxisLabel and the autoscale labels are still cleared as before. If ResolutionSep is empty, the user has never given a separation, so I still ask for one even when printing.

The test should cover these points. Printing a resolution test makes exactly one InputBox call in total, and that call is the original one. The page holds the test header, the "Image Plane: Parax" line, the separation line, and one black dot per hit from the screen. Afterwards the screen still shows the spot diagram, HiYAxisLabel reads "Parax", and the star separation is unchanged.